The two presentation waiters, one for X11 and one for Wayland, have different class and method names, and each only answers yes or no. Callers that pace or time frames cannot treat them as one interface. When a wait on X11 succeeds, they also cannot learn which refresh showed the picture or when it happened.

The X11 waiter also connects even when Qt is not running on X11. That failure shows up only later, at each wait, and with no Qt application present the wait would crash.

Wanted: one shared waiting interface for both platforms. A successful X11 wait should report the refresh counter and timestamp. Connecting should fail early when Qt's X11 connection is unavailable.

Today `X11Presentation::Connect` opens a second xcb connection to DISPLAY, so that waiting on Present events takes nothing from Qt's connection, which a Qt thread reads. It never checks whether Qt itself is on X11. Instead, `WaitForRefresh` asks `qGuiApp` for the `QX11Application` native interface on every call. It dereferences `qGuiApp` unchecked and returns false when there is no X11 connection. The method also returns a bare bool, although the CompleteNotify event it waits for carries `msc` and `ust`. The code frees that event and discards the data. On Wayland the matching call is `WaitForFrame` on `WaylandPresentation`, so the two cannot share a caller.

I want both to sit behind a common `PresentationBackend` with a `Refresh` value and a `Clock` alias. Both get renamed, to `PresentationX11` and `PresentationWayland`, and both get a single `WaitUntilShown` that returns `std::optional<Refresh>`. The optional keeps the "no answer by the deadline" case explicit without an out-parameter, and it still converts to bool for callers that only care whether the wait succeeded. The base class and the Wayland half still need their own edits, along with any caller that used the old names.

On X11 I look up Qt's connection once, in `Connect`, and return null if `qGuiApp` is missing or the native interface has no connection. Only then do I open our own connection. The Qt connection is handed to the constructor and kept as `m_qt`. This moves the failure to the point where a caller can choose another backend, instead of every wait failing quietly. It also removes the unchecked `qGuiApp` dereference. Per wait, I then only check both connections for errors before doing the round trip on `m_qt`. That round trip still orders Qt's drawing before our notify request.

I fill `Refresh` from the matching event before `std::free(event)`, since reading the fields afterwards would be a use after free. I build it for every event but return it only when `ours` holds. Late notices from earlier timed-out requests still fail the serial check and are dropped. `ust` becomes `std::chrono::microseconds`, stored as a duration rather than a time point, because its epoch is the server's and not necessarily our `Clock`. The deadline arithmetic keeps its ceiling to milliseconds and its `left.count() <= 0` exit, now written against `Clock::now()`.

In `Watch`, I add an `xcb_flush` after `xcb_present_select_input`. Without it, the selection sits in our output buffer until some later request happens to flush it, which is probably what the following notify request does today. Flushing makes sure the server is selecting events for the window before we start waiting. A window that vanished between waits should still just time out at the deadline, and the next wait on a live window should work as before, because `Watch` re-registers whenever the window id changes.

The existing tests move to the new names. The X11 test that waits every flip frame should keep passing on the optional's truth value. The test for a destroyed foreign window should still end at its deadline with no value, and the following wait on the board should be answered. It would also be worth checking that successive successful waits report a rising `msc` and a non-decreasing `ust`. Under a non-X11 platform, `Connect` should return null.